The bulk account creation step (step 3 of the provisioning panel) has behaviours that matter to administrators but are not pinned down by tests. The first account sheet must survive clicking the button again on the same pupil file, because it is the only record of the passwords. A run that was killed part-way must be offered for resumption, and must not be offered when the file has changed or the administrator declines. The per-class handouts must be correct. Each run's journal must be whole, must never hold a password, and must stay closed to other users. These need regression tests.

The bulk-accounts test class already drives step 3 through the panel: it writes a pupil file, prepares groups, clicks cmdCreerutil and reads back the sheet rows, the prompts and the shell commands that were started. Its cases so far cover the domain refusing passwords. Nothing checks what happens across runs. That means a second click on the same file, a run stopped half-way, and the companion handout file comptes-classes.html are all unchecked, even though losing the sheet or repeating a half-done run would cost the administrator every password handed out.

Stopping a run is the hard part. I don't want to kill a real process. The fixture's fake shell already has an onStart hook, so the fixture can run BulkAccounts itself and throw an exception that nothing in the run catches at the moment the share script for a given login is about to start. At that point the account exists but its sheet row and journal line do not. That is the nastiest point to die at. To also cover a journal line cut off mid-write, the test trims the last six bytes of the journal before clicking again. I keep this killing helper, and the helpers that list journals, collect sheet passwords and scan the journals for passwords, in the fixture so that other test files can reuse them.

For the second run on an unchanged file, the expectations are as follows. Two kept copies carry a date and time stamp in their names, and they are byte-identical to the first sheet and the first handouts. They have no group or other permission bits. Every first-run password still opens its account. The new sheet says "compte déjà existant" for all four rows. The final message warns that 4 accounts were not made. There are two journals, each headed by the file path, its size and a SHA-256 line. Each holds records 1 to 4 and ends in "fin".

For resumption, the expected yes/no prompt names the date and the start time, the time taken from the journal's "Début : " line, and says 2 of 5 were done. The progress bar should already stand at 2 when the first command starts. Three shell commands should follow, because the stopped pupil's share must be redone. At the end each pupil appears exactly once on the sheet, in utilisateurs.txt and in the same single journal. That journal has one "reprise : " line. The handouts cover all five passwords, and no extra stamped files are left behind. Clicking again afterwards must show a plain message, not the offer.

The refusal cases are data-driven. In one the file gains a sixth pupil, and in the other the administrator answers no. Either way the old sheet is kept once, and the first three rows become already-existing accounts. When the administrator declines, the stopped journal gains an "abandonnée" line. When the file changed, that journal is left byte-for-byte unchanged, because it belongs to another file. After either case, the offer must not come back.

For the handouts, the test expects one page per class, in the order the classes appear in the file, headed "Classe X" and dated, with page breaks between pages. There is one slip per pupil who got a password. A duplicate line yields "compte non créé" and gets no slip. Names with & and < > must come out escaped. Passwords show their digits in bold. Finally, the second-run and resumption tests check that no sheet password appears in any creation or deletion journal or in actions.txt.